Viewing a history fails when the history file sits in a folder this process may not write into, such as one owned by another user or a read-only share. That happens when the history is a WAL-mode SQLite file, because SQLite wants to keep its shared-memory file beside the database. Reading should still work in that case, with the file read as it stands. Opening must also handle names that contain '?', '#', spaces or other odd bytes correctly.

Right now `Database` opens with `sqlite3_open_v2` using either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, and `SQLITE_OPEN_CREATE` as well for `create`. A reader of a WAL database still needs the -shm file next to it. If the folder cannot be written, opening fails even in read-only mode. SQLite's way around this is the `immutable=1` URI parameter. It tells SQLite the file will not change, so SQLite skips locking and shared memory entirely. I'm adding a `Mode::unchanging`. The store's reading path tries `read_write` first and falls back to `unchanging` on an `SqliteError`. That way a history that can be brought up to date still is. An old-version history in an unwritable folder gets a clear error instead.

`immutable` can only be passed through a URI, so this mode also sets `SQLITE_OPEN_URI` and builds a `file:` URI from the path. I could hand over the raw path with only '?' and '#' escaped, but that misses '%' and other bytes a URI parser would read specially. Instead I percent-encode every byte except alphanumerics and `/ . - _`. I use `%02X` on the unsigned byte so non-ASCII names round-trip exactly. `isalnum` gets the unsigned byte, so high bytes cause no undefined behaviour. The `unchanging` mode also implies `SQLITE_OPEN_READONLY`. The other modes keep the plain path and their current flags.

Tests should open a WAL history in an unwritable folder whose name contains '?', '#', '%', a space and a non-ASCII byte. They should confirm it reads, and that an earlier-version history there is refused with the message.